On screens with two device pixels per logical pixel, the program's pictures should be drawn from real double-size artwork, not from their 1x pictures with every pixel turned into a 2 x 2 block. This covers the banner (130), the header picture (145), the timeline's resting marker (129), and the program icon (131) at 16, 24, 32, 48, 64, 128 and 256. Nothing checks this today, so a picture that quietly falls back to its 1x version goes unnoticed. A blown-up picture looks blocky on high-density displays. A double-size picture that shows something different from its 1x picture is just as wrong.

The skin tests cover dialog templates and skinned controls, but none of them looks at how a picture comes out at a device pixel ratio of 2. Pictures reach the screen along several paths. The banner comes through ResourceBitmap with a ratio argument. The header comes through a ResourceImage loaded by id and drawn with a painter. The timeline marker is painted by TimelineControl after LoadMarkerImages. The icon is read from the program resources, where DoubleSizeName is applied when the ratio is above 1. Each of these paths can pick the 1x picture and let Qt scale it, and the result still has the right size. So a size check alone would pass on a blocky picture. I want one test that catches that case on all of these paths.

I'll describe each case as a function from ratio to a QImage in device pixels, and run every case at 1 and at 2. For the painted cases I paint into an ARGB32 premultiplied image filled with black, with its devicePixelRatio set, so the picture goes through the same drawing code the program uses. The header is drawn at 0, 0 into a 29 x 26 logical image. The marker is harder to isolate. I size a timeline to 201 x 116, paint the whole control, and crop the marker's logical rectangle, x 94..106 and y 1..15 for t = 0.5, multiplied by the ratio. The icon cases call UseProgramResources first and then load ":/ICON/131/<size>", or its double-size name at ratio 2. That is the same choice QIcon::addFile makes.

The comparison has two sides. The first rules out a blow-up. I scale the 1x picture to the 2x size with FastTransformation, which reproduces the 2 x 2 blocks, and I require that more than one percent of the 2x picture's pixels differ from it. The second rules out a different picture. I halve the 2x picture with SmoothTransformation and require its mean difference per channel from the 1x picture to stay below 4 levels, alpha included. Together these pin "twice the size, same picture" without needing stored reference images, which would need updating every time the artwork changes.

Some edge cases need care. If the 1x picture is null, or the 2x one is not exactly twice its size, the pixel comparisons would read out of range. In that case I record a failure that gives both sizes and move on to the next case, so one broken picture doesn't hide the others. Each case also checks that the 2x image reports a devicePixelRatio of 2, because a picture with the right pixels but the wrong ratio would still be laid out at double size. Before comparing, I convert everything to plain ARGB32, so pixel() returns values I can compare directly for both painted and loaded images.

The file needs some new includes: QPainter, gtest, the standard headers for std::function, std::abs, pairs, strings and vectors, the timeline control header, and the program resources header. The test depends on the double-size resources existing for ids 130, 145, 129 and 131 at every listed size, and on TimelineControl having a public Paint that takes a painter. Whether each of those is already in place still needs a look across the project.

Putting the cases in a vector with names keeps each failure message specific, such as "icon 131 at 48 is blown up". A new double-size picture then needs only one more entry in the list.